The long-run fuzzing command in the header comment of the stage-project fuzz harness hard-codes a 2-second timeout. That value can disagree with the per-input timeout the build actually uses. The documented command should always run with the same timeout the build uses, so the long run behaves like the usual fuzz runs.

The header comment tells people to run fuzz_stage_project for a million and a half runs with -timeout=2 written into the command. The build probably uses a per-target timeout for its own fuzz runs. If that number changes, this comment goes stale without anyone noticing. A long run could then flag slow inputs as timeouts that the normal runs accept, or let through inputs the normal runs reject. Updating the literal by hand every time is exactly what goes wrong.

So I want the comment to read the timeout from the build output, using $(cat build/fuzz/fuzz/fuzz_stage_project.timeout), placed next to the binary. I still need to check that the build writes that file for each fuzz target, holding only the number, and refreshes it on make build-fuzz. Otherwise the command fails or picks up an old value. The rest of the command stays as it is: -runs=1500000, -rss_limit_mb=2048, and the corpus and seed directories. Other harnesses with the same kind of header comment probably need the same edit.